The extractor provider session reads the global process environment directly. It takes KORVANE_EXTRACTOR_TIMEOUT_MS from getenv, and the child it spawns inherits the host's environment, PATH lookup included. A caller has no way to run a provider under a specific environment: the time-out, the program lookup and the variables the child sees all follow whatever the host process has. Starting a provider session should instead use the environment of the call, for both the reply time-out and the spawned child, so each call is self-contained and can be tested.

Right now provider_reply_timeout() calls std::getenv for KORVANE_EXTRACTOR_TIMEOUT_MS. It treats a missing or non-UTF-8 value as absent and hands the result to parse_provider_reply_timeout. ProviderSession::start spawns the child with process::ChildProcess::spawn(cmd), so the child gets the host environment and its program is probably looked up on the host's PATH. Nothing ties these lookups to a particular call. Tests and embedding hosts therefore have to change global state, which is shared across threads.

I'll have ProviderSession::start take a const process::Environment& and pass it both to ChildProcess::spawn and to provider_reply_timeout. The time-out becomes parse_provider_reply_timeout(environment.text(...)). I expect text() to give nullopt when the variable is unset or is not valid UTF-8, which keeps the old fallback to 300 seconds, but that needs checking against its implementation. The parser itself stays the same, so the "+"-then-digits rule and the kLongest clamp are unchanged. Putting the environment before the defaulted closing and interruption parameters means every call site has to pass it explicitly. I prefer that to a default that silently falls back to the host environment. The <cstdlib> include is no longer needed here. The header comments should say that the child gets this environment, that it also gives the PATH lookup, and that it supplies the time-out.

Tests should cover the following. A time-out value set only in the passed environment, and not in the host's, takes effect. An unset or invalid value gives the default. A child sees the passed variables. A program found only on the passed PATH starts. Every caller of start still needs a look so each passes the right environment.